The source files use inconsistent formatting. Some switch cases put their return on the same line as the label. Long statements run past the width used elsewhere, and others are wrapped differently from file to file. This makes reviews noisy. The code should be reformatted to one consistent style with no change in behaviour.

This is a whitespace-only pass. In this file the `NoPerson::show` stream line runs long, so I break it before the trailing `<< "\n"` and align the continuation under the first `<<`. `soundName` uses one-line `case X: return ...;` labels, and each return moves onto its own indented line. The other files get the same treatment: `iconName`, `boxIcon`, `describePending`, the `if/else` join/detach in `HeadlessDriver::stop`, and the constructor body. Some statements that had been wrapped early are joined back onto one line. The wrap points suggest a wider column limit with cases always broken, probably what an automated formatter would produce. Doing it by hand file by file would drift again.

Nothing semantic may change. The switch fallbacks (`return "default";` and the others) stay as they are. String literals stay intact, including the `|` separators in message texts. The existing tests, especially the headless transcript lines that use `soundName` and `iconName` output, should pass unchanged. A formatter check could confirm the files stay formatted.